When the LV2 UI is torn down, the plugin editor gets closed twice: once by the UI bridge's own teardown and again when the plugin deletes its editor. The editor should be closed exactly once, both on normal teardown and when creating the UI fails.

Right now `SLv2UiBridge::Create` opens the editor on the parent window and sets an `open` flag before it checks `editor->Panel()`. The destructor then calls `PluginEditor()->close()` whenever that flag is set and `PluginEditor()` is non-null. The bridge probably derives from `SPlugin`. As I understand it, `SPlugin`'s destructor deletes the editor first thing, and deleting the editor already closes it. So every destruction after a successful open runs close twice. The failure path in `Create` does the same, because it deletes `ui` with the flag already true.

The fix is to drop the `open` flag from the class and from `Create`, and to default the destructor. I'll leave a comment saying who closes the editor. I'm not making the flag smarter, and I'm not clearing it after close. Either way would only duplicate work the base class destructor already does.

What I still need to confirm is that `SPlugin`'s destructor really deletes the editor before anything it depends on goes away. I also need to check that deleting an editor that never got a panel is fine.

A test should count `close` calls on the editor. It should see exactly one after a normal create and destroy, and exactly one when `Panel()` comes back null in `Create`.